The soak test with two sources at ten thousand sentences a second ends with a fixed half-second drain before it measures memory and stops recording. On a slow or loaded machine that may not be enough time for every sent fix to arrive, so the test flakes. It should wait until both tracks have everything sent instead.

Right now, after the serial and network feeders stop and join, the test restarts the io context and runs it for 500ms. It hopes that whatever is still in flight gets processed in that time, then reads resident memory and stops both KML recordings. The delay is a guess. If delivery lags, the counts fall short and the assertions that follow probably fail. On a fast machine the full half second is wasted.

I'd rather drive io until a condition holds, using the shared RunUntil helper from support/run_until.hpp. The condition is that serial_gps.RecordedPoints() equals serial_sent and network_gps.RecordedPoints() equals network_sent. RecordedPoints returns a double, so each count is cast before comparing. The helper probably has its own time limit, so a lost fix still ends the wait and the later checks report it. It also probably handles the restart itself, but that needs a check. The memory reading should still come after the drain.